When saving four-pole profile lines, each line goes to its own file. Each file is written behind a progress dialog. If the user presses Cancel in that dialog while the first file is being written, the save skips that file and then carries on writing the remaining lines, for example 150.dat. The user expects Cancel to stop the whole save: no further line files should be written, and the save should report that it did not complete. A real write failure should behave as it does today. The user is warned, and the other lines still get written.

Today writeWholeFile returns a plain bool. Inside runWork it checks control.cancelled() and writes the file only if nothing was cancelled. Afterwards it returns true when the file was written. It returns false without any message when the user cancelled. On a real failure it shows a warning with failureText and the error details, then also returns false. A cancel and a failure therefore look the same to the caller. For saveVes, saveSoundingDat and saveCombinedLine that is fine, because any false simply ends the save. saveFourPoleLines is different. It loops over the lines and treats a false as "this file failed, keep going, but remember `all = false`". So a cancel in the progress dialog of one line only drops that line, and the loop goes on to the next.

The caller has to be able to tell the three cases apart. I considered adding an out-parameter, or checking some cancel state after the call returns. An out-parameter is clumsy. A cancel check outside the function would duplicate the knowledge that writeWholeFile already has inside it. So I'll make writeWholeFile return an enum class with the values Written, Failed and Cancelled, declared next to the method in the Survey class. I'll also extend the header comment to say that a failure is reported to the user with failureText and a cancel is not. The body changes little: it returns Written if the bytes were written and Cancelled if the user cancelled. Otherwise it warns as before and returns Failed. The check order matters little here, because cancelled means SaveFileAtomically never ran, so written stays false.

In the three single-file savers I'll compare the result against Written and keep their behaviour the same: anything else still returns false. In saveFourPoleLines I'll store the outcome. On Cancelled the function returns false at once, so no later line is written. On Failed it sets all = false and continues, as it does now. I'll add a short comment explaining the early return. A cancel during the Replace question already returns false before the write, so the only new exit is the cancel in the progress dialog.

The test should extend FourPoleLinesAskBeforeReplacingAFile with a case where the answer is Replace and the work is cancelled at the first file, probably through the test harness's cancelWorkAfter(0). It should pin down four things. save() returns false, and saved() stays false. 100.dat keeps its old bytes. 150.dat is never created. The only message shown is the replace question, with no failure warning.